The game's main has no single way to start a new game: whoever wants an in-game screen on the story's first script has to build one and send it to that script by hand. This matters now that a shipped tour should play the demo story headless through the game's own main and compare its screenshots with the demo's pictures. Two faults also spoil those screenshots. A caption shown where an older one still sits is drawn on top of it instead of replacing it. A stage factory that exists but hands back nothing leaves that stage empty, when the minimal stage should be used instead.

Today `GameUnit::MakeStage` picks each of its five managers with the same inline expression: if the `StageFactory` slot is set, call it, otherwise build the matching minimal stage. That only asks whether a maker exists, not whether it gave anything back. A maker that returns null leaves `back`, `chars` or another member null. That manager is then still added to the draw order with the others, probably to crash or draw nothing later. I want the fallback to cover both cases. Since the expression is repeated five times, I'll fold it into a small template in the anonymous namespace, `Make<Minimal>(maker, unit)`. It calls the maker when there is one and falls back to `new Minimal(unit)` when there is no maker or it returns null. A template keeps each member's concrete type without casts, and it reads better than five copies of a longer ternary.

`ShowCaption` currently always builds a new `MinimalCaption`, adds it to `control` and brings it to the top. Chapter and date captions are often posted again at the same spot, so the old one stays under the new one until it times out, and the text overlaps. Before adding the new caption, I'll walk `control->GetObjectList()`, pick out children that `dynamic_cast` to `MinimalCaption`, and destroy any that sit at the same `left` and `top`. That needs an `IsAt` check on `MinimalCaption`, which I have to make sure exists in the caption's class. I'm matching on position rather than text because a new caption in the same place should take over no matter what it says, and captions elsewhere on screen must not be touched. I need to check that `Destroy` only marks the object for removal rather than erasing it from the list straight away. Otherwise the index loop would skip the next element.

For starting a game, I'll add a free `NewGame()` that makes a `GameUnit` and calls `GotoScript` on the first script, named once as `kFirstScript` (`MAIN00`). It goes in the header next to the class, so the game's main and the tour can share one entry point rather than each knowing the script name.

Alongside this, the minimal stage header is moving from `game/core/stage/` to `game/core/minimal/`, so the include here and in the other files that use it has to follow. Separately, the header gains `IsTop()`, and the menu and history openers check `!IsTop()` instead of the broader `IsBlocked()`. That lets Esc and the history button work during a choice or a timed background change, which the tour is likely to need.

Tests should cover a factory slot whose maker returns null still ending up with a minimal manager. They should also check that a second caption at the same position leaves exactly one caption there, while one at another position keeps both. `NewGame` should give a unit that is running `MAIN00`. The shipped tour, played headless, is the end-to-end check. Its screenshots' pixels should match the demo's pictures within a small tolerance.